Tests across the suite wait for background threads, such as a grab caller becoming the waiter, with hand-rolled polling loops. Each picks its own iteration count and sleep length, so the bounds differ from file to file, and some loops silently give up and leave the failure to the next assertion. A few tests sleep a fixed wall-clock time, which is flaky under load. I want all test waits to behave the same way: bounded by one shared limit that only a hang reaches, checking often, and reporting clearly when the limit runs out.

In the stream stage tests, three cases start GrabFrameDirect on an async thread and then spin, with up to 15000 rounds of platform::SleepMs(2), until stage.CallerWaiting() turns true. After that they ASSERT_TRUE the same condition. It works, but the bound is written inline each time. The grab test fixture already has a tidier WaitUntil that polls every millisecond against a 60 s deadline. Other files copy their own variants with other counts and sleeps. A shared helper in tests/common/wait_until.h lets every file use one bound and one polling rate.

I am keeping the ASSERT_TRUE(stage.CallerWaiting()) after each wait rather than asserting on WaitUntil's return value. The assertion then still names the exact condition that failed, and it holds whether the helper returns a bool or not. Elsewhere, where a wait used to be a plain sleep or an unbounded while loop, wrapping WaitUntil in ASSERT_TRUE gives a check that did not exist before. The GrabTest fixture's own WaitUntil should forward to the global one, qualified with ::, so that its overloads do not recurse into themselves.

This file only needs the new include and the three loop replacements. The lambdas capture the stage by reference, and the waiter future outlives each wait, so nothing about lifetimes changes. What should still hold: each test reaches CallerWaiting quickly in the normal case, and a hang fails at the shared deadline instead of stalling the run.